Logger CSV rows with an empty field are read wrongly. Empty fields disappear when a row is split, so every later field is read one place early. A row with a blank position, for example, gets the compass value as its total field, and the bad reading goes silently into the data. A row with an empty field among the fields that get read should be dropped and reported like other unreadable rows. A blank field after the last field read shifts nothing, so such a row should still be kept. This applies to the standard, signal and seven-column layouts.

Today the row splitter discards empty fields, and ParseStandardRow and ParseSevenColumnRow index the remaining fields by position. The existing test EmptyFieldShiftsLaterFieldsLeft even records that behaviour. With the latitude blank, "-75.2" lands in Latitude, "51234.5" in Longitude, Mag becomes 1.0, and "1.5" is taken as MagValid only because it starts with "1". Every value past the gap is wrong, and nothing reports it. Position checks alone cannot catch this, because a shifted field can still hold a legal-looking number. So I need to look at the raw comma structure before the row is cut.

My plan is to scan the raw text and count comma-separated fields, treating one as blank if it holds only spaces, tabs or CR. The row is rejected if a blank field sits at or before the last index the layout actually reads. That index is 6 for the seven-column layout, 17 for the standard layout and 18 with the signal column, since Track sits one place later there. Checking each field as it is read would not work, because by then the empty field is already gone. Rejecting every row with any blank field would be too strict, because trailing blanks and a blank after Track are harmless. Once the index passes the last field read, the scan stops looking.

The existing test becomes a case table. It covers a blank latitude and a blank position, a whitespace-only field, and a blank Track field. It also covers a blank after Track followed by more text, which is kept, a trailing blank in the signal layout, which is kept, and seven-column rows with a blank position, which is dropped, or trailing blanks, which are kept. Beyond this file, the drop warning text has to mention empty fields among those read, and the integrity test that checks the warning needs that wording updated.